The site importer test that checks links survive odd file names cannot run on Windows: it creates a file whose name contains a '?', and Windows does not allow that character in file names. The test should also run and pass on Windows while still covering odd names wherever the platform allows them.

Right now LinksRunFromTheChosenBaseAndSurviveOddNames always creates "my page #1?.html". It expects the menu-folder import to produce a link ending in "%231%3F.html". On Windows, creating that file fails before the importer is ever exercised. I don't want to drop the '?' everywhere, because on POSIX it is what checks that the character gets percent-encoded as %3F. So I'll key the name on PosixFiles, which the fixture probably already provides. It decides whether the page carries the '?' and whether the expected link has "%3F", built from std::string so the literal concatenation still works.

The other odd characters stay in on every platform. The space, the '#', the "café" folder and "100%" still pin down %20, %23, %C3%A9 and %25. The rest of the expected tree text stays the same. The link-check test has a similar Windows problem with file: URLs, and that is handled separately. The "above" base case later in this test probably needs a look too, to make sure it doesn't hard-code the '?' name.